On screen, flashing lamps on the desk change at moments unrelated to the desk clock's second hand. The program also wakes separately for each. Lamps should flash in step with the clock's seconds while interactive, so they look tidy and the program wakes fewer times. Scripted runs keep virtual time.

In interactive mode the DisplayClock's elapsed function returns elapsed_.elapsed(), a count from some moment in the program's life. Lamp phase is whole multiples of an interval on that clock, so it bears no fixed relation to the wall clock's second boundaries. Meanwhile PulWindow repaints the clock hands on whole seconds of local time with a separate timer. The two drift apart, and the window has to wake for both. Returning QDateTime::currentMSecsSinceEpoch() instead puts lamp phase on wall-clock milliseconds. Lamps with whole or half second intervals then change on the same boundaries as the second hand. In script mode timers_.now() stays, so tests remain deterministic in virtual time.

With phases aligned, PulWindow can merge its flash and clock timers into a single one that wakes at whichever moment comes first and repaints only what changed. I add a comment here explaining why the interactive clock is the wall clock. The local time from timeOfDay() and epoch ms are both wall time, but how timeOfDay() is computed still needs a look to confirm its second boundaries line up. A test in script mode should pin the flashing phase to virtual time.